Reading a store contact's texts and dates today lives in a private helper inside the export code, and that helper also fetches the item's UID. Other code that needs a contact's fields without its identity, probably removed-item keeping, cannot reuse it. The read should be available on its own, alongside CardFromContact.

Today ReadContact sits in the anonymous namespace of the export file. It walks kContactTextGetters, copying each BSTR into values->texts and freeing it. Then it reads the birthday and the anniversary. Last, it calls GetItemUid, and it stops at the first failing HRESULT. Because it is file-private and bundles the UID in, nothing else can read a contact's fields through it. I move it into this file, outside the anonymous namespace, and declare it in the header next to CardFromContact. The header comment says it reads texts and dates but not the UID, which belongs to identity.h.

I don't keep the UID call inside the moved function, because that would pull identity code into the card file. Instead ExportContacts calls GetItemUid on the item right after ReadContact succeeds, still before Release. It only does so when hr is still successful, so the order and the early stop stay the same. A null BSTR still becomes an empty string.

A test should check that export still produces the UID in each card. It should also check that a failing getter, or a failing GetItemUid, still sets result->error.